When a child window is embedded in a host whose window has the keyboard, the child never sees key presses. Undo and redo shortcuts such as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing over the child's view. They should reach the child while the pointer is over it, and every other key should stay with the host.

Today the content view's platformKeyPress returns early whenever platformWantsKeyboard says no. On X11 a child window inside a host gets no key events at all, because the host's top-level window holds the focus. The platform window interface has no way to ask for selected keys. So I am adding a virtual grabKeys to CPlatformWindow that does nothing by default. The headless window records the list so tests can check it. The X11 window overrides it with passive XGrabKey grabs on the child window, which deliver presses while the pointer is over the child.

The override returns at once for top-level windows or when it cannot send. It ungrabs the previous list, so a new call replaces the old one. Each key is grabbed four times: with no lock, with Caps Lock, with Num Lock, and with both, because the lock states change the state bits a press carries. It skips keysyms that have no keycode. A grab alone is not enough, since platformKeyPress would still drop the press. The early return must let a press through when the renderer answers its translated code. The header declaration needs a doc comment describing the grab. A test should pin down that the headless window records exactly Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo.